The player currently has no way to learn from the audio engine that a playing track has actually been heard to its end. Any advance to the next track has to guess from positions or polling. The engine's core table should offer a way to be told once, from the engine's own thread, when a playing channel's heard position reaches its length or a read error ends it. A stopped, paused, freed or replaced channel should never trigger it. This needs an ABI minor bump, and the loader must refuse a table that lacks the new entry.

The loader's completeness check, CoreTableIsComplete, is exercised against tables missing their first entry (engine_create) or their last (tag_read), tables with another major version or a newer minor, and a table whose table_size is short by one pointer. Today tag_read is the final slot. I'm appending an end-notice entry after it as ABI 1.1 and bumping VORNEL_ENGINE_ABI_MINOR to 1. That means the "last entry" case in this test is no longer the true tail. I'll keep the tag_read case, relabelled as the last entry of ABI 1.0, and add a table with channel_set_end_notice nulled as the new last entry. A loader that checked only up to the old size would pass a module lacking the notice, and the player would then call through a null pointer.

I'm adding an entry at the end rather than reusing an existing hook such as polling EngineAtEnd from the player, because the contract I want is precise. The notice fires once, on an engine thread, when the end is heard rather than decoded. It never fires for channels that are stopped, paused, freed or moved away from the end first, and it fires again after a seek back. Polling can't give "heard" timing without a timer, and it races with track changes.

In the unit, a freed channel must not deliver a stale notice after the next track is open. So I'll track a generation per channel. DisarmEndNotice clears the armed generation and then takes noticeMutex_, which makes a notice already in progress finish first. Freeing moves out of the locked section through TakeChannelLocked and Release, so the channel is freed without holding the main mutex while a notice might be waiting on the engine thread.

The other tests should pin this down. A short tone played through gives exactly one notice, with EngineAtEnd already true and on a thread other than the test's. A seek to zero yields a second notice. Stop, stop-and-free, pause and opening another file each yield none. The remaining edits in this file are only reformatting: the rounding case table is rewrapped and a comment in the equalizer test is realigned.